Importing pictures from a camera or card with the capture-date option (or with stamps) leaves the new items in a bad state. Dating or stamping an item appears to stop the catalog from treating it as still waiting for its scan, so the window's scan can skip it. When the scan does read the file, it dates the item from the file system and the capture date is lost. Every imported item should be scanned, and still show its capture date in Created afterwards.

ImportDownloadedFile adds the downloaded file to the catalog. If there is a capture date, it calls SetItemCreated, then applies any stamps through fields::EditItemAnnotations. Both are edits to the item record, and I expect they drop the kPending cell flag as a side effect. That would leave a fresh, never-scanned item looking scanned, so scanPending would pass it by. The fix is to set kPending back on the cell after each of these two edits, even when the edit fails, because dating and stamping are not a scan. The core camera import tests then need to check that each item is still pending after it is stamped or dated.

The second half of the problem is already handled in RunCameraImport. It connects to ScanRunner::itemScanned and sets each item's capture date again once that item is scanned, because a scan dates items from the file and Linux keeps no settable creation date. That logic is inline, so a dialog test cannot reach it without running the whole interactive import. I am moving it into a free function, KeepCaptureDatesThroughScan, declared next to DownloadWithProgress. RunCameraImport will call it and count the added items in a separate loop. The connection's behaviour stays as it is: it skips items without a date, ignores SetItemCreated failures for items removed in the meantime, and disconnects once every date has been set again.

The new window test should do the whole sequence. It downloads the three mass-storage pictures with set_capture_date, calls the new function, and asserts that three items are pending. Then it runs scanPending, waits for the scanner to go idle, and asserts that nothing is pending. For each outcome it checks that the capture date is non-zero, that the cell is no longer pending, and that record.created equals the capture date.